The site view's service menu entries for RC setup, wind vane data and actual (live) wind data open nothing today. Users need them to open the matching device dialogs from the site view. Actual data should dial the selected modem site first when no line is up, so the dialog can read live values over that call. The dialling text should stay visible in the status field while the dialog is open, and a configured PIN should not appear there. The entry should only be offered for an ORVI RC site with no job or dump running.

Right now `registerServiceCommands` only creates `deviceDialogEvents_`. None of the service commands are bound to a handler. `RunDeviceDialog` already exists and refreshes the command state after a dialog closes, so the launchers can be thin. `CmRcSetup` builds `ORVI_SetupHEB` on `engine_` with `deviceDialogEvents()` and runs it. `CmWindvaneData` first clears the served site name, the serial and the status, resets the gauge, then runs `ORVI_Windvane`. I'm putting the three clears into `clearConnectionFields` because several launchers need them.

Actual data is the hard one, because the wind data dialog expects a line to talk over. The view has its own connection sequence, but that logs in, asks for the serial number and moves the link state. That isn't what I want here. So I'm writing a smaller `DialFirst`. It reopens the port on the view to speak to the modem and initialises the modem through `InitialiseModem(sequencer_, reply)`. If initialisation returns `ModemInitResult::Ready`, it clears the status, appends "Dialing " plus the phone number and calls `engine_.DialSite` with `settings_.DialString`. Either way it passes the reply to `sequencer_.ShowModemReply`. Whether the call connects is for the dialog to discover. `DialFirst` does not wait for a connection or change `LinkState`.

Order matters in `CmActualData`. It takes the selected record, clears the connection fields, dials, resets the gauge and runs `ORVI_Winddata`. Clearing after the dial would wipe the dialling text the user is meant to see.

Edge cases: `DialFirst` does nothing when `LinkState` is anything other than `LinkIdle` or `LinkEnded`. It also does nothing when the selected index is out of range, the record isn't a site, or the device type isn't `DeviceType::OrviRc`. The dialog then just runs over whatever line exists. The enabler `CeActualData` applies the same site and device checks, and also requires `pollState == PollIdle`, so a running job or dump greys the entry out. The PIN masking probably happens in the modem initialisation path, which I'm not touching. The test will confirm it.

Beyond this file, the header needs declarations for the new members. The command IDs come from `resources/MenuResources.h`. `DialFirst` should stay callable from other launchers; the PIC test launcher will use it too.

Tests should cover three things. First, actual data empties field 112 before the dialog appears. The status ends up starting with "Dialing 5550001 --> CONNECT" and never shows "1234". No serial number is requested, but wind speed is, and `LinkState` stays `LinkIdle`. Second, with the link already up, nothing new lands in the modem's dial log. Third, the enabler is on for an idle modem site and off once a job is queued.